The document's profile calls currently go nowhere. The frame's host returns no curve set, reports neither a fixed range nor a statistics option, and silently drops range, length text, legend and statistics updates. That happens because the "Profile" pane is still an empty placeholder bar. The frame should host the real profile pane in that slot, keeping the same caption, control id and floating geometry. The document's profile requests should then reach the pane's curves, range, info text and legend, so that profiles actually display.

Right now CMainFrame::DocAdapter stubs out every profile member of IDocumentHost. ProfileCurves returns nullptr, ProfileFixedRange and ProfileStatisticsOption return false, and SetProfileRange, SetProfileLengthText, SetProfileLegend and SetProfileStatistics do nothing. The "Profile" entry in bars_ is a plain CSizingControlBarCF with nothing behind it. My plan is to add InstallProfilePane, called from the constructor after CreatePanes. It finds the bar whose title is kPaneProfile, builds a CProfileBar with that bar's control id, and copies over the allowed areas, sizeHorz/sizeVert/sizeFloat, position and size. It then removes and deletes the placeholder, puts the new bar into the same bars_ slot, and keeps profile_ pointing at its dialog. Swapping the bar in place, rather than adding a second one, keeps Bar("Profile") and any layout code that walks bars_ working unchanged. If the slot is missing, the function returns early. Each adapter method checks ProfilePane() for null, so a frame without the pane still behaves as before. SetProfileRange passes !fixed to SetCurveRange and then repaints. The legend goes through ShowCurveStatistics. The statistics flag sets bShowStatistics.

The test should cover the whole round trip through doc.Host(). It needs to check that Bar("Profile") is a CProfileBar, that nControlId stays 59457, and that sizeFloat.cx stays 356, since those values carry over from the placeholder. It should confirm that ProfileCurves is the dialog's curve set with 9 curves and that fixed range starts true. Then it should check that statistics, length text, range (bFixedRange and fFixedRange[3]) and legend (bStatistics) each land in the dialog. It must detach the document at the end.